A peer can hold the transport up indefinitely today. It can start a frame and never finish it, or stall during validation, and nothing is cut off for being slow. We want a peer that begins a frame to finish it within a time limit, and a validation that runs too long to end the connection. A peer that only idles between frames must stay connected, and other connections must still be served meanwhile.

The transport tests already cover refused connections and bytes sent before the ready frame. None of them say what happens to a slow peer. A connection that sends a frame header and then stops, or a validation that never reports back, probably leaves its reader waiting with no end. The fix I have in mind is to time only unfinished work. A frame counts as started once its first bytes arrive, and from then the whole frame must arrive within kFrameTimeLimit. A validation gets a deadline of its own. Idle time between frames carries no limit, because a long-lived client may go quiet for as long as it likes, and a plain idle timeout would cut those clients off for nothing.

The test needs to pin down three things. First, a connection that sends a length prefix announcing ten bytes, plus one byte of body, ends without a reply, and only after at least kFrameTimeLimit. Second, an idle connection opened beside it stays usable afterwards, and a kRunAction call on it still succeeds. Third, when the delegate's validationEnds never resolves, awaitReady fails with CallFailure::invalidated. At the end the test releases the promise so teardown does not hang.